A long-running recognition shows no progress while a worker is busy with it. Clients that poll the operation see nothing change between its start and its result. With real Google they see the operation's metadata climb as the work goes on. Clients that poll, show a progress bar or judge whether a job has stalled therefore cannot be tested against the emulator. The running operation should report progress at the main stages of the work: reading the audio, decoding it, and finishing the decode. Its last update time should advance with each report. Inline recognitions have no operation, so nothing changes for them.

Today the pool gives the event loop exactly one thing back: finished jobs. Process runs on a worker thread. It opens the audio with AudioReader, gets samples and calls recognizer->Recognize. Finish queues the job, and the loop is woken through m_pFinishedEvent. OnJobsFinished then calls DeliverFinished, which swaps m_Finished out under m_Mutex and hands each job to m_OnFinished. There is no way for a worker to say anything about a job while it is still running, so the operation only changes when the result arrives.

The operations are owned by the loop thread, so a worker must not touch them directly. Instead I can use the same path that finished jobs already take. A Report method appends a pair of operation name and percent to a new m_Progress deque under m_Mutex, then calls event_active on the existing event. The delivery function is renamed DeliverReports, and it drains both deques in one lock. Reusing the one event means there is nothing new to create or free. Stop only has to clear m_Progress as well. Report returns at once when job.operation is empty, so synchronous recognize jobs cost nothing extra.

Order matters inside DeliverReports. A job's reports are always queued before the job itself, but both deques can fill between two wakeups. If a job were delivered as finished and a stale progress report came after it, the report could rewrite a done operation. So progress goes out first, then the finished jobs.

The stages sit where Process already splits. There is a reading report before the audio is opened and a decoding report before Recognize. A third report, marking the decode as done, has to come from inside the recognizer. Recognize therefore takes a std::function callback, which it calls after ps_end_utt succeeds and before the hypothesis and words are read out, since the word posteriors can take some time. If opening the audio fails, the operation ends after the reading report only. If Recognize fails, the decoded callback is never called. Start gains a ProgressFn. The emulator passes a lambda that forwards to m_Operations.Progress, which still needs checking that it sets the progress percent and the last update time.

A test should drive a real pool on an event loop with pthreads enabled, because the worker calls event_active from its own thread. It submits an audio file under an operation name and records what Describe shows after each report. The percents should come out in order, starting from the 0 of a fresh operation and then 5, 10 and 90. The lastUpdateTime values should be sorted and should actually advance from the first to the last. The loop should be broken from the finished callback.